The workbook reader's helper hands each cell's text over whole, so one enormous cell, or a small .xlsx whose DTD entities expand into huge text, can fill its memory. The import should get at most one character past the worksheet cell limit, so it can refuse an overlong row. Workbooks whose parts contradict each other, or that declare a DTD, should be refused with their own reason.

The sheet readers append cell text without a limit. The shared-string item appends every chunk the SAX parser delivers, `addText` stores whatever string it gets, and the FreeXL path writes the full `strlen` of the cell. The cap has to be applied while the text comes in, not afterwards, because a truncate-at-the-end approach still holds the whole text in memory first. I am adding one inline helper to this header, which already holds the shared `Stage` enum, so the .xlsx reader, the FreeXL writer and `addText` all cut in the same way. It counts UTF-8 characters by lead bytes (any byte that is not 10xxxxxx). It stops only at a lead byte once the count is already past 32,767, so it keeps exactly 32,768 characters and never splits a multibyte sequence. The counter lives with the caller, so text that arrives in chunks is capped across all of them.

I am also adding two stage values, 7 for damaged parts and 8 for a doctype. The Qt side's `stageReason` switch needs matching cases. Tests should check that a 32,767-character cell passes through unchanged, that longer text ends at 32,768 characters, that a multibyte character at the boundary stays whole, and that chunked and single appends give the same result.